The lease-versus-buy narrative prints broken lists when some of its clauses do not apply. With no downpayment, the out-of-pocket sentence reads "including , tax on the sale of the asset and the total…". When there is no Section 179 deduction, the tax-savings sentence starts "from, depreciation…". Other lists have stray spaces before commas, doubled spaces, or a comma before "and". The sentences should read as normal English lists: "a", "a and b", "a, b and c". Nothing left out should leave a comma or a space behind. Customers read this narrative as a report, so it needs to read cleanly.

BuildNarrative builds these sentences by appending text piece by piece. It first writes " Your out-of-pocket expenses including ". It then adds "downpayment " if there is one, then ", sales tax ", ", property tax " and ", tax on the sale of the asset ", each behind its own condition. It ends with "and the total of the periodic payment is". Each later piece carries a leading comma, so the sentence only reads well when the first piece is present. The tax-savings sentence has the same problem. It starts with "The total tax savings from", and every deduction after the 179 one begins with ", ". When Section179 is zero, the output is "from, depreciation". The current tests even pin these broken strings as expected output, for example "downpayment , sales tax ," and "including , tax on the sale".

The cause is that the separators belong to the pieces and not to the list. My fix is to collect the pieces that apply into a vector. A small helper will join them: no separator before the first piece, " and " before the last, ", " between the others. The helper goes in the anonymous namespace next to Money and Rate. The running sum for outOfPocket stays where it is, in each branch. The final "the total of the periodic payment" and "the interest deduction" are always pushed last, so the list is never empty and always ends on that piece. I could patch each branch with "first piece?" checks instead. That would repeat the same logic four times per sentence and would still break the next time someone adds a clause.

The "Other out-of-pocket expenses including …" sentence and the lease-side tax-savings sentence also need to move to the helper. The first one's expected text in the tests has a doubled space after "including" and a serial comma before "and". Their code is elsewhere in BuildNarrative and still needs a look. Edge cases to cover: only the periodic payment applies, which should give "including the total of the periodic payment is"; and only the interest deduction applies, which should give "from the interest deduction is".

The tests must stop expecting the broken strings. The narrative test should check the clean phrasing in the simple case, with nothing optional, and in the loaded case with downpayment, sales tax and property tax. SaleBelowBookValueSavesTax should expect "including tax on the sale of the asset and the total". I will also add a general check over all narrative text that no " ,", ",,", "from," or "including ," appears. That check catches any future clause that brings the old pattern back. The existing line-length limit of 85 must still hold.